The device-event tests check more than the core contract we want them to hold: Done codes, Mode through the device's life, errors by number, and the remembered direction of the Play button. They also pin down button-completion events, an "eject" error row, a pause-only Done row, and how a device with no clip behaves. Trim the file back to that core as part of a wider trim of the widget, video-window, form and runtime tests. The suite should still build and pass, its header comment should say what it covers, and the remaining rows should stay as they are.

Today the file opens with a comment listing five things it covers, the last being "the button completion events". RecordingListener implements buttonCompleted by recording a string "button N E", and one test, ButtonsReportTheirCompletionWithTheNewPosition, presses Step, Next, Back and Prev on an untimed fixture. It checks the position after each press and then the exact four completion strings. ErrorsByNumber has an "eject" row expecting 30274. It ends by building a Fixture with an empty clip and checking that every transport word returns no error and that mode and length come back as 525 and 0. The Done-code table also has a plain "paused" row expecting "done 4" and mode 529.

I am narrowing the file to the core it is meant to pin down. The button-completion test goes completely. Once it is gone, nothing reads the "button …" strings, so buttonCompleted becomes an empty override. I keep the override and do not delete it because the listener interface probably still declares it, and the struct has to keep compiling as a DeviceListener. That is worth confirming in the interface header, but an empty body costs nothing either way. The header comment drops the phrase about completion events so it lists only what is still tested.

The no-clip block is the only caller that passes an empty clip to Fixture. Once it is removed, the comment on the constructor saying "No clip if `clip` is empty" describes a case that no test here uses anymore. I remove the comment but keep the defaulted parameter, since the default test clip is still the common path and the signature does no harm. If another test in the file still passed an empty string, the comment would be worth keeping. From what I can check, none does.

The "eject" row sits next to "record", and both expect the same 30274. "record" stays, so the unsupported-command path is still covered by one row. The "paused" Done row overlaps the "paused, resumed" row, which still exercises pause followed by a Play press and expects "done 4". The separate 529 mode check after a plain pause is no longer asserted here. The other rows, "closed" with 524 and the seek row, stay untouched, along with the loop that checks a fresh play after each row returns no error.

The sibling trims fit the same pattern. The control-widget tests drop the ButtonCursor table, the no-clip makeControl check and the StatusUpdate interval test. The video-window test drops its "only a play brings it back" half. The form test drops the mixed and remote drops and the second bad open. The runtime test drops the message-box style test. The control-widget, video-window and runtime files also shed the includes they no longer need, such as button_cursor.h, QAbstractButton and QMessageBox. In this file I should check whether anything becomes unused after the button test goes, for example mci::Button. It is still used in the "paused, resumed" row, so that include and usage stay.

For verification, I need the file to compile against the current DeviceListener and every remaining test to pass unchanged. I want DoneCodesAndModeForEndReplaceStopPauseAndClose to keep its expected Done strings and modes for the rows that remain, and ErrorsByNumber to keep 30274, 30261, 30265 and 30263 for record, dance, a second open, and opening after switching to cdaudio. The Play-direction and DecodeChannel tests should go on exactly as before.